The console test helpers have no way to drive the console's own dialogs. The prompt hook records every request and answers it with OK, or with a file name for save dialogs. That leaves three gaps. A test cannot answer a message box with Cancel or No. It cannot fill in and accept a console dialog such as an account or IP editor. It cannot read a line from a server whose sessions only start while the console's event loop runs. Tests of these flows are needed to cover accepting, cancelling and declining.

Today SPrompts installs a hook through CPrompt::SetHook. The hook appends every SPromptRequest to `requests` and returns an answer that carries only `saveAs` as the file name, so a message box always gets the default OK. Requests of kind Dialog go into the same list and get the same answer. A test can neither fill the dialog's fields nor choose between OK and Cancel for it. I also want a way to read a server line while the event loop keeps running. The console starts sessions from its own loop, so a plain blocking ReadLine would stall them.

I'll treat Dialog requests on their own path. The hook will count them in a `dialogs` counter and hand `*request.dialog` to an optional `fillDialog` callback that takes a QDialog&. The callback fills the fields and returns whether to press OK. If no callback is set, or it returns false, the answer is Cancel. That way a dialog is never accepted by accident. Dialogs stay out of `requests`, so existing assertions about message boxes keep their meaning. For message boxes I'll add a `button` member that defaults to QMessageBox::Ok, which keeps current tests unchanged. The file needs to include QDialog.

For reading lines, PumpReadLine will wrap PumpUntil around short ReadLine attempts of 10 ms and return the line once `ok` is set. On a timeout it returns whatever the last attempt gave. Tests should pin down that an unset fillDialog cancels, that a callback returning true accepts with the filled values, that `dialogs` counts each dialog, and that setting `button` changes the message-box answer.